The file system config accepts any API base URL and VCS URL, including plain http to a remote host. The API key goes out with every call, so such a setting sends it in clear text across the network. Configuration should be refused with an invalid-argument error naming the URL and asking for https whenever either URL would send the key off this machine without TLS. Local setups must keep working: localhost, 127.x.x.x, [::1], names the machine's own hosts file maps to loopback, and bare paths. Tricky forms such as a userinfo prefix or a look-alike address must not count as local.

Today this file only parses endpoints (dial_target, the UriErrorKind texts) and never looks at the scheme. Nothing stops an http URL to a remote host, so the key rides every request unencrypted. I want one function that takes the URL text exactly as the user gave it and returns either nothing (acceptable) or a refusal message. The addon's build_fs_config can then loop over api_base_url and vcs_url and turn any refusal into JsError::invalid_arg before it strips the version suffix. The header also needs a declaration of the new function.

The scan is deliberately small. If there is a "://", an https scheme (compared case-insensitively) passes at once. Any other scheme, grpc included, goes on to the host check, and so does text with no scheme at all, like "localhost:50051". I cut the authority at the first '/', '?' or '#', then drop everything up to the last '@'. That makes "localhost@api.example.com" resolve to the real host, and a '@' after '#' never reaches the authority. A bracketed host keeps its brackets so it can be compared against "[::1]". Any other host is cut at the first ':'. Text that starts with '/' names no host and passes.

Loopback has to be read strictly. For IPv4 I require exactly four dot-separated parts of one to three decimal digits, each at most 255, with the first equal to 127. That turns away "0x7f.0.0.1", "127.1", "127.0.0.256" and "127.0.0.1.example.com". Capping each part at three digits also keeps stoi in range. I also accept a name that /etc/hosts maps to ::1 or a 127 address, because that file belongs to the machine's administrator, not to a DNS answer. Comments are stripped, and aliases are compared case-insensitively, as is "localhost". An empty host, as in "http://", matches nothing and is refused.

The test should pin the exact message, "insecure endpoint: <url> (use https)", for each refused URL and nullopt for each accepted one. It should cover uppercase HTTPS with a port and path, the loopback variants, a scheme-less host:port, a bare path, and each deceptive form above, including "[::2]" and a '#@localhost' fragment.